When a yes-or-no dialog is closed without an answer (close button, Alt+F4 and the like), its opener should read "no". Instead it gets whatever result code the installer state already held, such as 1 left by "Install Now", so an unanswered dialog can be taken as "yes".

CMessageDialog::RunOver and RunCentred create the dialog and run it modally, and their caller reads the shared result code from CInstallPublic. The answer buttons write that code before the dialog closes. Other ways of closing write nothing, so the code left by an earlier window stands as this dialog's answer. After "Install Now" that code is 1, which turns a dismissed dialog into a yes.

The simplest fix is to set the result to 0 at the start of both entry points, before Create. Then every answer button overwrites it, and any other way of closing leaves "no". I prefer this to handling each close path separately (WM_CLOSE, system menu, Alt+F4) because any path I miss would bring the bug back. The existing test that expects an earlier code to survive has to flip. It should start from 1, as "Install Now" leaves it, and check for each dialog kind and each non-button way of closing that both the returned answer and GetResult() come back as 0.